The import review sheet currently holds all the review rules and the editable state inside the dialog class: filters, confidence labels, poem choices and assignments. The import runs also talk to the dialog directly. That state and those rules should be usable and testable without the widget. The benchmark tool should keep timing filter switches against the reorganised code.

Today ImportReviewView carries the ProposalFilter enum and static helpers like allFilters, rawValue, keeps and confidenceLabel. It also owns the filter setter, and its Hooks hand the whole dialog to runImport and runImageImport. The benchmark main loops over ImportReviewView::allFilters(), sets the starting filter with view.setFilter, and labels each median with ImportReviewView::rawValue. With the rules and state moving into ImportReviewState, which the view owns and exposes through state(), those calls have to follow. I could keep forwarding statics on the view, but the header keeps only the ProposalFilter alias. Calling the state directly is cleaner, and the view's own type name still works for the list's element type.

The measured path should stay the same. I still set the previous filter through the state, grab, then time the button click. One thing still needs a look: the state setter must notify the view, or the next grab and click won't reflect the pre-set filter. The view tests already move to view.state().filter() and drop the rule tests that are no longer on the view. Those rules probably need their own state tests now.